The scene and object-slot encoder still writes the unnamed Integers of a layout: the pair after an object slot's type, and the unnamed header Integers of a scene. Doing so ties it to exact layout positions and to record members we no longer want to carry. It should write only the named and table fields and leave unnamed Integers alone, so layout changes stop breaking it.

Right now encodeSlot writes ObjectType, then writes slot.Reserved through L::ObjectSlot[1], guarded by a static_assert that this entry sits at offset 2 with count 2. It then writes ObjectText and Settings. encodeScene walks L::SceneHeader and writes every unnamed, non-text Integer from s.OtherIntegers in offset order, using at() so that a too-short vector throws. Both paths depend on the layout's unnamed entries staying where they are, and both require the records to hold values nobody names. I am dropping the Reserved and OtherIntegers writes, and the static_assert with them, rather than keeping the assert and loop in sync with the layout. The unnamed bytes then keep whatever the Writer starts them at, probably zero, which still needs a check in Writer's constructor. Named fields, the header table offsets and the copy of each slot to objectSlotStart(k) stay exactly as they are.

The Reserved and OtherIntegers members are probably going away from ObjectSlot and SceneRecord in the headers. Any decoder, builder or test that fills them needs a look. A test should encode a scene and a slot and check that the named fields and table entries land at their offsets, and that the unnamed Integer positions hold the Writer's initial value.